Voice announcements play one file after another, but each next file is only looked at once the current one ends, so gaps can appear between files. While a file plays, the player should be told which file comes next so it can have it ready. Asking must not consume the queue. Once nothing is left, no further file should be requested.

Today the sound manager chains announcement files on completion. The player finishes, the next file is set with setFileName and opened, and only then does the player learn about it. I want the player interface, VoicePlayer, to take a hint about the upcoming file. The sound manager then peeks at the head of its queue whenever a file starts, including right after the ringin notification. The peek has to leave the queue unchanged, because the existing flow still dequeues and plays each file in order. Making the chain dequeue early would alter the ordering logic, so a read-only look is the narrower change.

The fake player in the tests needs to record prepare calls in a prepared list. The test should check four things. The first prepare after announcing is files[1], which sits behind the playing notification. After each delivered file, the last prepared entry is the following file. When the last file plays, no new prepare is issued, so the count of prepared entries stays the same through runToEnd. Played still equals the full file list.